When several questions are selected and edited together in the property grid, a change to the drag-drop type does not go through the Select-and-Place page that is showing one of them. That page then shows stale data or skips its own checks. The page showing the question should apply the edit itself, so the view and the answer reset stay consistent.

Today TSelectAndPlaceFrame has only SetDragDropType(TDragDropType), and a comment says the property manager also calls it for several questions. That method takes no question, so the manager cannot tell whether the target is the question the frame is showing. I will make the frame also derive from TPropertyPageSetters in ZELPropertyManager.h. It gets an override SetDragDropType(TQuestion*, int) that runs the existing setter through ChangeShownQuestion and returns a bool, so the manager probably falls back to its own path for questions that are not shown. The int is cast to TDragDropType. The other picture frames (drop-and-connect, create-a-tree) get their own setters from the same interface, so one interface is better than special cases in the manager.

The inspector's own drag-type callback should check DataTakesChange(pDragTypeSelectAndPlace) before it shows the reset warning. A test should do a grid edit across several selected questions while one is shown. It should then check that the shown page and the saved file agree on the type.